Loading a triangle surface makes every caller wire up its own camera-reset and fit-to-nodes callbacks and pass the fit request as an int compared against 1. That is clumsy and easy to get subtly different between views. The load operation should take the views' shared fit flag, camera and scene capacity directly. When a fit is pending, it should reset the camera itself, fit it to the loaded surface and clear the flag. Otherwise it should leave the camera untouched.

Today `load_triangle_surface` takes a `ViewHooks` holding an `int* fit_request`, an `std::int64_t* scene_capacity` and two `std::function`s. When `*fit_request == 1` it calls `reset_camera`, copies the vertices into x/y/z arrays for `fit_view_to_nodes`, then zeroes the flag. That pushes the camera logic out into each caller's closures. I want the operation to receive plain pointers in a `ViewState`: a `bool* fit_view_request`, a `core::ViewCamera*` and an `int* scene_capacity`. It then hands the vertex arrays to `view::fit_if_requested`, which probably does the reset, the fit and the clearing in one place. Keeping the callbacks but changing their types would leave the duplication where it is. The header drops `<functional>` and pulls in the view-state header, and the source file includes the camera header. The fit now runs only when both the flag and the camera are non-null. So a caller that sets the flag without giving a camera keeps its flag set, which differs from the old unconditional clear. The capacity narrows to int, so I clamp `preview.scene_capacity` to `std::numeric_limits<int>::max()`. Callers that built `ViewHooks` still need a look.

The test should load the four-vertex surface with the flag true and a camera whose distance is preset to 123. After the load it checks that the flag is false, `placed` is true, `model_extent` is about 10 (the box's x span) and the distance has changed. It then resets the distance to 123 and loads again with no fit pending. The distance must stay 123, and no headless boxes may remain.